When a beacon is due in APRS-IS mode but there is no APRS-IS connection, the beacon is silently dropped. Nothing is shown and nothing is logged. The operator should see that the beacon was not sent and why, in the messages window and the transmit log, the same as for messages.

Right now `sendOnBearers` checks `mode == TransmitMode::AprsIs` together with the link being present and connected in one condition. If the link is down, the whole branch is skipped and no trace is left. I'm splitting that check. In APRS-IS mode I always build the line with `aprsIsBeaconLine`, send it if the link is up, and otherwise emit a signal carrying the trimmed line. BeaconStation has no access to the messages window or the transmit log, and `MessageSender` already owns that reporting, with its new note for unsent lines. So a signal is the cleaner route, and the main window connects it to the sender with "Beacon" as the addressee. Trimming strips the line end that the note adds back itself.

The text TNC and HF paths stay as they are. A test should put the station in APRS-IS mode with no connection, fire a beacon, and check that the signal carries the line without CR/LF. It should also check that the line is sent and no signal fires when the link is connected.